The camera setup writes into one process-wide camera record, so every test and the benchmark share hidden state. It also cannot build a view for a separate scene. The initial view, the control step and the flyby should each work on a camera record the caller owns and passes in, so each run is self-contained.

Today SetupInitialView fills the global gCameraState. The tour test calls it and then copies minDistance, camera and sun back out of that global. ControlStep reads the global gInput and clamps zoom against gCameraState.minDistance, and the flyby keeps its memory in gAuto. All of this couples separate callers through shared statics, so one test's view can leak into the next. I am dropping the globals and having SetupInitialView take a CameraState& as its first argument. ControlStep will take the InputState and the CameraState directly, and StepZoom will receive minDistance as a plain value.

Passing the record is cleaner than resetting the globals between tests, and it lets the benchmark own its own gCameras. In this test I build a zero-initialised CameraState and read minDistance, camera and sun from it. The test keeps its own local copies, as before. Every caller has to move: the camera-state tests, the benchmark's PlaceCamera and StartScene, and the mesh-scene helper, which will now return minDistance. Other users of gCameraState probably exist elsewhere and still need a look. The tests should show that two separately built records give the same limits as before.